The group editor's file commands (read, load and save of a group file) still need the editor window passed in, because they show their own message boxes and open dialogs through it. That ties file handling to the form, so the commands cannot be run or tested without a window. The commands should work without a form, and the group editor window should still show the same messages and behave as it does today.

Today frmAddGroup passes `*this` into ReadGrpFile, SaveGrpFile and LoadGrpFile. The commands call form.MsgBox themselves and return a bare bool. For example, ReadGrpAt reports a wrong-kind file with GroupKindMessage and an unreadable one with GroupReadErrorMessage. The header's contract is being rewritten so that the message comes back in the result, and the only open dialog goes through a dialogs object. The form's side of it: Form_Load and SaveGroup call the form-free ReadGrpFile and SaveGrpFile, take the CommandResult, pass its message to ShowCommandMessage, and act on `done`. cmdLoadGroup_Click builds a PlatformDialogs from GetPlatform() for LoadGrpFile.

I keep the dialogs as an interface and do not hand over the platform itself. That matches what the component and element editors do in the same pass, and it lets a test script the open dialog. Ordering matters on cancel. The header says a cancelled load leaves no message, and the click handler returns before showing anything, so it stays quiet as it does now. A failed read or save must still surface its text and return early, and a successful one shows nothing when the message is empty. I assume ShowCommandMessage skips empty strings, but that needs a look. Tests should pin that CurGrp is unchanged after a wrong-kind or failed read, with the right message; that a cancelled load reports cancelled with no message; and that GrpFile and the other fields change only after a complete save.